The camera screen tests each check whether the shutter, flash, gallery button, floating menu and menu button are hidden, but every test checks a different subset. A regression in one control can pass a test that never looks at it. The embedded-mode expectations are also spelled out differently from place to place. Separately, these tests load answer files with their own file reader instead of the shared loader the model tests use. I want every visibility check to cover all five controls in one consistent way, and answer files loaded the same way everywhere. The suites should also lose assertions that belong to other tests.

Right now the round-trip tests check visibility one outlet at a time. After an offline photo they look only at `photoView` and `fabView`. After an unrecognised page they check `photoView` and `galleryButton`. After a failed capture they check `pictureImageView` and `photoView`. The recognised-page test lists five outlets, with `galleryButton`, `fabView` and `menuButton` tied to `embedded`. The menu test builds its own lambda over the same five outlets, in a different order, with a hand-written expected vector. So one rule is written five different ways, and some tests check only one or two of the five controls.

The rule itself is simple. Shutter and flash are always shown. Gallery, floating menu and menu button are hidden exactly when the screen is embedded. I'll put that rule in the fixture as two helpers. `controlsHidden()` reads `photoView`, `flashButton`, `galleryButton`, `fabView` and `menuButton`, in that order. `navigationHidden(embedded)` returns the expected vector: false, false, then `embedded` three times. Each test then becomes one `EXPECT_EQ(controlsHidden(), navigationHidden(...))`. When it fails, gtest prints both vectors, so the broken control is still easy to find. I prefer this to a custom matcher or an `expectNavigation()` helper. Comparing plain vectors keeps the failure at the caller's line, and the menu test already works this way.

The answer files change in the same spirit. The fixture's `answerFile` reads `VISTREL_TEST_DATA/answers/<name>` with an `ifstream`. The model tests already have a loader for the same fixtures. I'll include `model/answer_fixtures.hpp`, bring in `modeltest::fixtureText`, and drop the local function along with its `<fstream>` and `<sstream>` includes. The recognised-page test is the only caller of `answerFile` in this file, once for the view model and once for the stubbed answer. I still need to confirm that `fixtureText` resolves names under the same answers directory. Otherwise `full_answer.json` will not be found.

While I'm in these tests, I'll trim assertions that test something other than what each test is named for. The recognised-page loop pops the list and checks that the camera screen is back on top. Each iteration has already confirmed that the photo is hidden once the screen has disappeared, so I'm dropping the pop. In the auto-trigger test, reading records through `value_or(VistrelImages{})` makes a missing result show up as a size mismatch rather than an earlier `ASSERT`. The `documentId` check goes, since identifier and count already pin the record. The `pictureImageView` hidden check stays.

I'm also removing `AutoTriggeredPageThatCannotBeRecordedRunsNothing` from this suite. That behaviour, where a missing document identifier means no recording and no action, is about recording rather than the camera round trip. Before I delete it, I need to check that some other test pins it down. If none does, I should move the test rather than lose it. The same goes for the smaller losses. The failed-capture test will no longer check `pictureImageView`. The menu test drops its tap-through check on the hidden gallery button and the top-controller check. The look test drops corner radius, the detail glyph, the picture view and the status bar style.

The tests should still pin down several things. The full control vector must be right in every state: before a scan, after an offline photo, after an unrecognised page, after a failed capture, after an auto-triggered page, and after a recognised page in both embedded and non-embedded mode. Embedded mode must keep shutter and flash visible. The helpers should live in the shared fixture, so that the menu tests use the same definition.